Long-precision arithmetic is slow at high working precision because the fixed-point multiply spends most of its time in a per-element divide and a carry chain that runs through every row. Functions built on it (exponentials and the like) crawl once the precision is in the thousands of digits. The multiply needs to get much faster with results at least as accurate in the last kept block, and Kill must still respond during long products. While working on this, I also want DEBUG LONG output to be able to show fixed-point intermediates, not only records.

Today long_fixed_multiply clears dst and goes row by row over the non-zero blocks of b. For each row it walks a from the highest useful index down to a_from. It forms in[i] * bj plus the existing out[i + j] plus a carry, divides by base to split the result, and writes the low part back. It then ripples any leftover carry toward block 0. The block just past dst's end contributes only its carry, and everything beyond it is dropped. Every element costs a 64-bit divide, and each step depends on the carry from the one before, so the compiler cannot vectorise the loop. The ripple loop adds more serial work on top. This is the bottleneck.

The remedy is to accumulate by columns. a[i] times b[j] carries weight 10^(-8(i+j)), so I add the whole product, which is below 10^16, into a uint64 column at i + j. Carries are left for later. The inner loop becomes a plain multiply-add over a contiguous range, with no division and no dependency between iterations, so it vectorises. I considered Karatsuba or a transform-based product, but they mean far more code and far more error analysis. Removing the carry chain from schoolbook gets most of the gain for little risk.

Overflow bounds how long columns can go unsettled. Each row adds at most one product below 10^16 to a column. A settled column holds less than 10^8. So 1000 rows stay under about 10^19, which is below 2^64. I count rows and settle every 1000 of them, and once more at the end. Settling runs from the last column up to column 1 and leaves whatever passes column 1 in column 0. Column 0 is the integer block. When I copy into dst, I take it modulo base, so nothing above it is kept, as before. Every dst entry is then assigned from the columns, so the initial fill of dst is no longer needed.

For accuracy I keep two guard columns past dst, at indices nd and nd+1, instead of the single carry-only guard block. The row range is clipped so that i + j never exceeds ncol - 1. The truncation then loses less than one unit of dst's last block. I also trim trailing zero blocks of a, along with the leading ones, so rows skip dead work. Edge cases are b_from being negative (clamped to 0), rows that fall entirely outside the column range, and an a that is all zeros. The columns live in a std::vector allocated per call. That is a heap allocation on each multiply, which probably costs little beside the product itself, though it is worth watching.

Since each unit of work is now much cheaper, I am raising multiply_poll_units from 20,000,000 to 50,000,000. Interrupt polling should still come at a similar rate in wall time. The work count stays as the number of products per row.

For debugging I am adding a helper that converts a long_fixed to a record with long_fixed_to_record and passes it to long_debug_dump. It does nothing unless long_debug_dump_on is set or when the value is empty, and its header declaration gives sign a default of 0. Tests should compare products against a straightforward big-integer reference truncated to nd blocks, with an error below one unit of the last block. They should use blocks of 99999999 and more than 1000 non-zero rows of b so that the intermediate settle runs. They should also cover b_from > 0, zero padding at both ends of a, and an integer block that wraps modulo base.